The joystick device controller and the program interpreter depend on the full server command class, which ties them to the whole server layer. They should depend only on a narrow command-running interface, so that they can be built and tested without it and the layering stays clean.

Right now STDevCon forward-declares STCommands and holds an STCommands& as cmds_, and INTERP does the same. The only things either of them probably uses are running a command line or a single command, waiting, and showing messages or command text. Naming the concrete server class makes the joystick and interp code depend on server. It also forces Startup to take an INTERP& just so it can call ResetProgram. So I am adding an abstract CommandRunner under domain/ next to ProgramState and CommandFamily. STCommands implements it and overrides ExecCmdString(text), ExecCmd, CmdWait, ShowMsg and ShowCmdText. The overload that takes a StopRequest::Since stays concrete.

STDevCon now takes a CommandRunner& in its constructor and stores it in cmds_. Its .cpp includes domain/CommandRunner.h instead of server/STCommands.h. Any other STCommands member that STDevCon calls still needs checking, because it would have to be added to the interface. Every include of ProgramState moves to domain/ as well. For Startup, I am replacing the INTERP dependency with a resetProgram callback that is skipped when it is empty. Tests should check that STDevCon still works when given a fake CommandRunner, and that InitAll runs whether or not resetProgram is set.